The SDL sound device always asks for callbacks of a fixed 1024 frames, so device reads and the refills they trigger always end on the same boundaries. Tests cannot show that what is heard does not depend on where those reads end. Tests need a way to give the real device a different callback size, an odd one for example, while normal playback keeps its usual 1024-frame callbacks.

Right now setCooperativeLevel fills desired.samples with the constant kCallbackFrames, which is 1024. Every SDL callback therefore reads 1024 frames, a multiple of the 256-frame render slices. Any dependence on where a read ends, and so where a refill ends, would never come up. The renderer is moving to whole-slice rendering, so I want tests that can push reads onto uneven boundaries through the real device. A constructor parameter would mean threading a value through the set-up path. An environment variable keeps the production interface unchanged and reaches the device however it gets built, so I'm using DOZIVEDA_TEST_CALLBACK_FRAMES, read by a small helper with getenv and strtol.

Edge cases: the variable may be unset, empty, have trailing junk, be zero, be negative, or be too large for the Uint16 field. For all of these I fall back to 1024. I accept only 1 to 8192, which fits in Uint16. The header comment needs a note on the hook and its range, and cstdlib needs including. A test should play with an odd count such as 1023 and show the output matches a run with the default.